When a program is copied into a folder that already holds two programs whose names differ only in letter case, such as P.KPF and p.kpf, the copy can overwrite or move files that belong to the other program. It should only replace the target program's own files. It should also copy only the source program's own files, leaving out those of a case-twin program.

Today ProgramCopy::Run walks source.FileNames(). That list is every file in the source folder whose base name matches without regard to case, so a sibling program's files come along with the copy. Each destination name is then resolved with InstallFolder::SpellingOnDisk, which picks any entry of that name in another case. That entry may belong to a different program in the destination. The fix is to iterate source.OwnFileNames() for the source side. For the destination side, I build a ProgramFileSet for the program being replaced and resolve each name through replaced.OwnSpelling.

OwnSpelling skips entries another program lays claim to. When the only match is claimed, it falls back to the project file's base name with the file's extension. The replaced set's base has to be the shortened name when destBase is longer than kShortBaseLength. That keeps it matched with the names that shortNames.FileName produces. Tests should cover a destination holding P.KPF plus p.kpf and p.ltl. A copy to P must leave p.ltl untouched and write P's own file. A source that has a case-twin must not drag the twin's files into the copy.